When a worker's helper process is killed while it sits idle, for example by the out-of-memory killer or by a user, the next request sent through the worker fails as if it had crashed the helper. That request had nothing to do with the helper's death. It should be served by a fresh helper, so that only a request the helper actually dies on reports a failure. The dead helper must also be reaped rather than left as a zombie.

Today `Call` starts a helper only when `pid_ < 0`. With a live-looking pid it sends the frame and waits for a reply. If either step fails, it clears the reply, calls `Stop(signal)` and returns `kDied`. A helper that ended while idle still has a pid, so the request goes to a dead socket, the caller gets `kDied`, and the signal reported is the old death. I want to notice that case before sending. I check without blocking whether the child has exited, using `waitid` with `WNOHANG | WNOWAIT` so the child is only peeked at. `Stop` then reaps it and closes the socket in one place, with the signal going to a throwaway int instead of the caller.

The helper can also die between that check and the send. So I retry the send once with a new helper, and only the second failure of `SendFrame` reports through `signal`. A failure in `ReceiveFrame` is different: the request reached the helper, so it still fails as `kDied`. The header comment on `Call` needs updating to describe this. The test should kill an idle helper with SIGKILL and with SIGTERM and wait until it has ended without reaping it. It should then check that the next call answers from a new helper with signal 0 and that the old pid is reaped. Finally it should check that a "segv" request still returns `kDied` with SIGSEGV.